Member variables across the downloader use an `m_` prefix, while the project wants a trailing-underscore style (for example `status_`). Includes are also written relative to the including file instead of from the project root. Both should be made uniform so the code reads consistently and header lookup does not depend on directory placement. Behaviour must not change.

In the RangeResponse header the private members `m_status`, `m_contentRange`, `m_contentLength` and `m_verdict` back the inline accessors `verdict()`, `status()` and `contentRange()`. I will rename them to `status_`, `contentRange_`, `contentLength_` and `verdict_`. Their types, defaults and the comment that -1 means "none, or not a number" stay exactly as they are. A plain mechanical rename fits better than adding getters or restructuring the class: the point is convention, not design, and `fits()` and `judge()` keep their logic untouched.

The rename has to reach every use. The implementation file touches these members in `addHeaderLine`, `judge` and `fits`. The other classes in the same style need the same treatment, and their includes move to `src/`-prefixed paths. Any reference I miss fails to compile, so a clean build is the main check. The existing range-verdict tests should pass unchanged. In particular they should still show that a 206 is accepted only when the Content-Range matches and that a 200 from offset 0 is accepted only when its Content-Length is absent or equals the total.